The simulation's per-step hot path is slower than it should be. Every move checks whether a transcript is being recorded by reaching into the options object, which sits far from the state each step actually touches. Stepping through many games should stay cheap, so that check should not cost a cache miss on every move.

KSymulacja holds a reference-like copy of its options in opcje_ and, in the per-move routine, increments krok_, sets gulasz_, and then tests opcje_.transkrypt before appending the move line to wynik_.transkrypt. The options live at the top of the object, while the members each step writes sit lower down, with stol_ in between. I read the cause as memory layout: the flag is one bool, but fetching it probably pulls in a cache line the step touches for nothing else. At this rate of steps, one missed line per step costs about as much as a check does.

My plan is to copy the flag once in the constructor into a const bool transkrypt_ and read that in the step. I will also move wynik_ next to krok_, gulasz_ and the new flag so the hot fields cluster, and explain that grouping in a comment. Behaviour stays the same because the options are const for the simulation's lifetime. Initialization order follows declaration order, and transkrypt_ depends only on opcje, so this is safe. A test should confirm that transcripts are identical with the option on and off.